The main window's tests reach straight into its insides. They call handler methods such as DeleteFrameExecute or Duplicateframe1Click, flip its Drawing flag, and read widgets like Label2, ProgressBar1, Edit4 and PaintBox1 as public members. So the form cannot keep any of that private, and every rename inside it breaks a pile of tests. I want the save-and-edit tests to drive the window the way its menus and widgets present it: commands by their action names, widgets by their object names. They should check exactly what they check today, and the form should be free to tidy its internals.

Right now the save tests treat TFrmMain as a bag of public members. A frame edit is a direct call to DeleteFrameExecute, InsertFrameExecute, Duplicateframe1Click or Removeframes1Click. Saving is FileSave1Execute or FileSaveAs1Execute, and closing is Close1Click. Assertions read Window->Label2, Edit4, ProgressBar1, Label4, PopupMenu3 and EditMenu, and wrap PaintBox1->OnPaint. One test sets Window->Drawing by hand to pretend a drag is under way. The remove dialog runner is also a loose public member, RunRemoveDialog, sitting beside the Seams object that already holds OpenSaved.

The cause is simple: the only way in was the header, so the header had to expose everything. I want one shared test-support header that the other form test files can include too. It should reach the window through things that already exist from the outside: QActions found by object name, child widgets found by object name and type, and a handful of named steps for what has no action, such as refreshing action states, a timer tick, a zoom choice and the view. Moving RunRemoveDialog into Seams puts it with the other injection points, so the form keeps a single deliberate opening for tests.

I could add friend declarations or keep the members public and simply stop using them. Neither lets the form's layout change without touching tests. Going by object names ties the tests to the same names the menus and shortcuts already depend on. Those names are visible behaviour, and the Edit-menu test already compares objectName lists.

The name lookup has sharp edges. The Edit menu's object name is "Edit1", not "EditMenu", so a lookup by the old member name would silently find nothing. The close command's action is "FileClose1", not "Close1". The widget lookup has to fail loudly when a name or type is wrong, not hand back null and crash later. Running a command by name should run the action's handler as a user would. I still need to check how that behaves when the action is disabled, because NoListLongerThan32767 and EditsWaitForADragToEnd expect the handler to run and then refuse on its own terms. The drag case needs a proper way to start and end a drag with no step drawn, in place of poking Drawing. I'll add a start and end pair and confirm it leaves the frame list untouched.

Other files change in the same spirit. The navigation and settings tests switch to the same helpers, and read drawing colour, width, font, zoom and tool through the view. The annotation tests set the save-dialog seam on the view and pick a zoom through a helper. The form itself will have to move these members out of the public section and give RunRemoveDialog a home in Seams.

The tests should pin down the same outcomes as before and no more. Deleting at position 4 gives the map without 4, the label shows 9, and the window is modified. Duplicating three copies, then removing 2–4, leaves the expected map and a label of 10. The four bad copy answers each give "Invalid number of copies". At the last frame Insert is disabled, Delete is enabled, and the pop-up has two items. The Edit menu order stays the same. Saving hides the progress bar and shows Edit4 again. During a save the progress bar and Label4 are visible and paints still arrive. A failed reopen ends with no file open.